Two places decide how a fit's error analysis ended: the report path, which reads the model state, and the fit() results path, which reads an estimate. Each carries its own copy of the same rules: bound first, then the search's error status, then a check that every variance is non-negative and finite. They can drift apart, and a run could then be classified differently in OUTPUT.json and in FitResult. I want one shared rule that every model goes through.

Today error_analysis_status returns not_run unless IFLAG is 1. It then returns rho_at_bound if RHO_CLAMPED or AT_BOUNDARY is set, maps ERRSTATUS through a switch, and finally walks ERRMAT(k, k) for k from 1 to NVAR, rejecting any diagonal that is negative, NaN or infinite. analysis_status in the fit code does the same steps on an Estimate. It indexes a flat, zero-based covariance at k * n + k instead. Apart from the entry checks, only the data access differs. So I will pull the rules into classify_error_analysis, which takes the at-bound flag, the ErrorStatus, the count n and a FunctionRef that returns the k-th variance for k from 0 to n - 1, and declare it in the header beside error_analysis_status. The callback keeps each caller's storage layout out of the shared code. The ModelState caller maps k to ERRMAT(k + 1, k + 1). The Estimate caller keeps its flat indexing. Because the call is synchronous, a non-owning FunctionRef to a lambda that captures by reference is fine.

The entry checks stay with each caller: IFLAG here, and converged plus asked in analysis_status. Both then delegate. The order must be kept. The bound check comes before the status switch, so a clamped rho wins over Singular. NotRun still returns early. Completed and NegativeDefinite fall through to the variance loop, and the `!(v >= 0)` form still catches NaN. Tests should pin these: a clamped fit reports rho_at_bound whatever the status; NaN, negative and infinite diagonals each give negative_variance; a clean fit is complete. The model-state path and the estimate path should agree on the same fit. The off-by-one in the ERRMAT mapping is the likeliest slip, so the last variance must be exercised.